The Python module can create an archive and can write a copy of one with some entries replaced. It has no way to edit an archive in place. Anyone who wants to append a few images, drop entries by pattern, or rename one entry has to shell out to the `morvex_tex add`, `delete` and `rename` commands, or rebuild the whole archive. The module should offer `add`, `delete` and `rename`, each mirroring its command. Each should return the usual PackResult, which should now also report how many entries were deleted and renamed. Existing results should keep their current meaning.

The binding file already has a shared `pack` helper. It takes the decoded image sources, the pack options, an optional progress callback, a flag, and a lambda that calls the C entry point with the trailing arguments it supplies: sources, count, options, result, hook, context and error. It collects warnings and builds a Python `PackResult` from `entries`, `added`, `replaced`, `unchanged`, `kept` and the warning list. `create` and `replace` both go through it. The C layer now has `morvex_tex_add`, `morvex_tex_delete` and `morvex_tex_rename`, plus `deleted` and `renamed` counters in `morvex_tex_pack_result`. Python has no way to reach any of them yet.

I want to reuse `pack` for all three rather than write a second result-building path, so every call returns the same shaped object. For `add` the fit is natural. It takes images like `create`, so I build sources with `sources_of(images, false)` and options with `options_of(type, false, level, jobs)`, with force off because there is no output file to overwrite. Then I forward the variadic arguments to `morvex_tex_add` with the path in front. `delete` and `rename` take no images. I pass an empty source list and a lambda that accepts and ignores the source pointer and count, then forwards the rest. That keeps `pack`'s signature untouched. Neither call reports progress here, so they pass `py::none()` and `false` for the progress and flag parameters.

`delete` is a C++ keyword, so the C++ function has to be named something else (`remove`), while the module attribute stays `delete` to match the command. The patterns and the exclude list go through `listed` and `patterns_of`, so a bare string and a list both work, and `None` for exclude probably yields an empty list. I turn them into `morvex_tex_string` views over strings that outlive the call. An empty pattern list should raise ValueError before the archive is touched. Case-insensitive matching goes in through `o.flags = MORVEX_TEX_PACK_IGNORE_CASE`, which the C side now accepts alongside force. `rename` converts both names with `name_bytes` and passes them by value as `morvex_tex_string`. Error cases such as a name already held, or a pattern matching nothing, come back from C as kind "name", and the usual error translation inside `pack` should raise them.

`PackResult` gets two more positional fields, `deleted` and `renamed`, appended at the end so existing positional unpacking of the first six still works. The Python-side definition of `PackResult` has to grow those two fields with matching order. I still need to check where that type is defined, and whether it has defaults, because `create` and `replace` now pass eight values too. The C result already subtracts deleted entries from `entries`, so the Python object needs no adjustment.

The docstrings should say what the command guarantees. Other entries stay byte for byte. The archive is replaced only when the copy is complete, and left as it was on failure. For delete, "*" also matches "/", "ui/" takes everything beneath it, and patterns apply from entry 1 on. New names must be absent.

Tests should cover these cases. `add` appends and reports `added`, and fails with kind "name" for a held name. `delete` with a str, with a list, with `exclude` and with `ignore_case` reports `deleted` and the reduced `entries`. A pattern that matches nothing raises and leaves the file identical. An empty pattern list raises ValueError. `rename` reports `renamed == 1` and rejects a target already held. Unpacking the first six fields of a `create` or `replace` result should still give the same values as before.